When the app crashes on the FTP or disc step, the crash report should quote the FTP, proxy and disc settings and the FTP log exactly as the delivery page shows them. Today it finds those fields by guessed widget names, so the values can come out empty without any warning.

Today CollectCrashContext calls findChild on the delivery page with candidate object names such as "EditFTPHost" or "EditFTPServer". It then casts each hit to a line edit, spin box, combo box or label, and finds the log through "DebugListBox" or "ListBoxFTPLog". Nothing ties those names to the widgets the page actually builds. If a name is missing or the widget type differs, the field quietly comes out as an empty string. I can't rule that out without checking every objectName, and it would break again on any rename.

The page already holds typed members: server_, port_, log_, devices_, volume_ and the rest. So I would rather have DeliveryPage report what it shows through two const methods returning CrashFtpFields and CrashDiscFields. The page header then needs crash_report.h. In the crash code, the Field and LogLines helpers and the Qt widget includes go away, and the inner-page check that picks FTP or disc stays as it is. A test should fill the page's controls and the log, then check that every field and each log line reaches the context.